The print-monitor test suite carries its own CUPS backend as a shell script embedded in a C++ string, and it writes that script into the CUPS backend directory at test start. Anything else that needs the same fake printer has to duplicate the script, and the two copies can drift apart. Editing a shell script inside a raw string literal is also awkward, and the script cannot be run or checked by itself. The test backend should live in a single place in the repository, and the suite should install that shared copy instead of keeping its own.

Right now `initTestCase` opens `kBackendPath` (/usr/lib/cups/backend/zelpatotest) with WriteOnly | Truncate, writes the `kBackend` raw string into it, and then restricts the permissions to owner read/write/execute. That restriction matters because CUPS runs a backend as root only when nobody else can run or change it. The script handles three cases. Called with no arguments, it reports the device. While the target folder holds ".falhar", it swallows the job, records a timestamp in ".falhou" and exits 1. Otherwise it copies the job to `job-$1` inside the folder.

I'm moving that script to scripts/lib/cups-test-backend and having the test copy it from the source tree. The test finds it through `ZELPATO_SOURCE_DIR`, which the build has to define for this target. That needs checking in the CMake setup, and the new file has to be committed with the same content. `QFile::copy` will not overwrite an existing destination, and a backend left behind by an earlier run is likely. So I remove `kBackendPath` first, ignore whether that succeeds, and then wrap the copy in QVERIFY. A missing source or an unwritable directory then fails loudly. Since I no longer hold an open QFile, I set the permissions through the static `QFile::setPermissions`. That also makes sure the copy does not keep looser mode bits from the source file, which is probably committed as executable.

I prefer copying over a symlink or pointing CUPS straight into the source tree. CUPS wants the backend owned by root and closed to others, and a checkout usually fails both conditions. The comment near `kBackendSource` should keep describing the contract the tests rely on: the folder comes from the device URI, and ".falhar" triggers the out-of-paper failure. The existing tests already cover the successful write and the failure path, so they are what show the moved script still behaves the same.